When an append to the asset writer is refused, callers only get back false. Sometimes the writer is not marked failed, or it is failed in several scattered places. Every refused append (wrong sample kind, out-of-order samples, metadata without a time range) should fail the writer, and the writer's error should carry the reason.

Today AssetWriter::appendSample returns a bool. When the writer is not writing, it returns false silently. When the file refuses a sample, it unlocks the mutex and calls fail itself. Meanwhile AssetWriterInput calls writer.fail in its own branches for bad sample kinds and encoder errors. So the policy is split between two classes, and the not-writing case leaves no reason behind. I'll make appendSample return a [[nodiscard]] foundation::Status: a "the writer is not writing" error or the file's status. It can then hold a lock_guard for the whole call and never fail the writer while holding the mutex.

On the input side, appendPicture, appendPacket and the metadata path return Status, and one helper turns a failure into writer.fail plus false. The header comment has to say the input now fails the writer. A test should go through each refusal: a video input given a sound packet, a passthrough input given a picture, a repeated packet out of decode order, and a group with no time range. For each, it should check that the append returns false, the writer's status is failed, and the error description matches the exact reason.